The source tree is not formatted consistently. In this test file the `base/secret.h` include sits out of order among the test-support headers. The cases table is hand-packed into two rows. Several switch labels carry their statements on the same line. Other files drift the same way. I want every file to match what the project's formatter produces, so that a format check passes and later reviews show only real edits. Behaviour must not change.

In the `SecretTest` file today, `base/secret.h` is listed between `tests/support/scoped_env.h` and `tests/support/temp_dir.h`, which breaks alphabetical order. The `cases` array in `AKeyOthersCouldReadOrPutThereIsNotUsed` is packed two or three entries per row. In the switch over `Make`, `Sound`, `ReadableByOthers`, `ForeignFile` and `OpenFolder` each put their statement and `break` on the label's line, while `Link` is already split. This probably comes from hand edits made without running the formatter. The other files show the same pattern: unsorted includes, hand-aligned tables, and lines wrapped at a narrower width than the formatter now uses.

I will run the formatter over the whole tree rather than fix spots by hand, and accept its output as it is. The result is that the include is sorted to the top of the project block, each table entry gets its own line, and each case body goes on its own lines. Hand tweaks would only drift again. One thing to watch is the include reordering: moving `base/secret.h` ahead of the support headers only works if every header includes what it needs. That still needs a look if anything fails to build. Nothing about what the tests exercise or expect changes. So the check is that the build succeeds, the existing tests pass untouched, and a dry-run format check reports no differences.